The source files don't follow one consistent layout. Include order varies, some one-line bodies are split across lines, long lines are wrapped in different ways, and trailing comments sit in misaligned columns. In the book name tests, for example, a loop's string list wraps awkwardly and one comment is a column off. I want the code brought to a single uniform style so that diffs and reviews stay clean.

This is formatting only, and no behaviour changes. In the book name test, the `for` over the unsafe-name `QStringList` is broken mid-list. It would read better with the range-for header split after the colon and the whole list kept on one line. The "reserved file" comment after the `IsTaken` check for "Book.ini" sits one column further right than the "the book's own folder" comment on the line above, so I'll align it. The same pass applies project-wide. That means sorted includes with the main header first, short function bodies collapsed onto one line, binary operators at line ends, and trailing comments aligned. I'll apply it mechanically rather than hand-edit each file, so it stays consistent.

Edge cases are few. Sorting includes can expose hidden dependencies on include order, so every file still needs to build. Test names, expected values and string literals must not change; "tab\there", "a\nb" and "旅行" in particular have to come through untouched. The existing tests already pin behaviour. They should pass unchanged, with no new test needed.